The main strip window can be built and shown before its logic is connected. Until that happens, every button, the exit button and the timers each check whether the logic exists. Exit even falls back to closing the window itself. The closing save is set separately, after construction. This two-step setup is easy to get wrong, and it lets tests run a strip that differs from the real program's. The strip should be unable to exist without its rules, interpreter, autocompletion and closing save. The app and the widget tests should build it the same way.

Today frmMain is constructed with only the app identity. It holds nullable pointers to MainWindow, Interpreter and Autocompletion, and Attach fills them in later. SetClosingHandler sets m_onClosing on its own. Every click and timer lambda guards against a null m_logic. CommandExit goes further and calls close() when there is no logic, so the strip has a second, untested exit path. The need for Attach is real. The window's rules draw through the strip as a StripView, so the strip must exist before them. That ordering problem is why the late binding was added.

My plan is to keep that ordering but make it explicit. The owner declares the forms first and the rules after them. The strip's constructor gets references to members that are not yet constructed. That is legal as long as the strip only stores them and calls nothing on them before construction finishes. I'll bundle the three references and the closing callback into a small StripLogic struct passed to the constructor. The members become references initialised in the constructor's init list, the guards go away, and so do Attach and SetClosingHandler. I'd rather do this than keep Attach with asserts, because it takes the unattached state out of the type entirely. The catch is that nothing in the constructor may fire a timer or click into the logic. The timers are only created there, so that looks fine. I still need to check that no signal reaches m_logic or the box handlers during construction.

Other code has to change with it. A new owner, LauncherWindows, builds the strip, browse, choose, rules, window, actions, completion, suite actions and interpreter in dependency order, and the app uses it. The widget tests switch to a fixture built on that same wiring over fake services. The layout test then runs against a fully wired strip instead of a bare one. The tests should check that closing reports the position through the callback, and that the buttons reach the window's rules.